The pty simulator has no way to act like an adapter that gets unplugged partway through a transfer. The client's port therefore never fails in testing, and there is no check of how the desktop program copes when the line disappears. I want a command-line option that makes the simulator hang up once the client has sent a given number of bytes. When it hangs up, the simulator should quit.

Right now main() parses the quit-after-idle and trace options, builds a PtyHost on the simulated line, turns tracing on or off, and opens the pty. Nothing in the options can end the connection from the simulator's side. I'm adding a "hang-up-after" option that takes a byte count. It is parsed with toLongLong, and a value that doesn't parse or is negative goes to usageError with a "bad byte count" message, the same way the idle time is rejected. When the option is absent I keep -1, which PtyHost reads as "never".

PtyHost counts the bytes it receives in onReadable. Once the total reaches the limit, it closes both fds and emits hungUp instead of passing the bytes on to the line. The bytes that trip the limit have already been traced and have already emitted activity, but they never reach SimLine. A count of 0 hangs up on the client's first read. In main I connect hungUp to QCoreApplication::quit so the process exits the way a pulled adapter would leave it. Tests should check that the client's port fails after the set count and that the simulator exits.